The VST2 test host code and its neighbours do not match the formatting the rest of the project now follows. Long signatures wrap early, and short switch cases take two or three lines each. Lambda bodies open their brace on the same line, and includes sit out of order. The result is noisy diffs whenever someone touches these files, and constant churn if a formatter is run locally. I want these files brought in line with the project's formatting style so a formatter pass over them is a no-op. No behaviour of the host callback or module loading may change.

The host-side test support file has drifted from the project formatting. Module::get opens its immediately invoked lambda with the brace on the same line. Host::callback wraps its parameter list after the void* argument even though it fits within the wider column limit. Most cases in the opcode switch spread trivial bodies over several lines: audioMasterVersion, audioMasterGetVendorVersion, audioMasterAutomate, the begin/end edit opcodes, audioMasterUpdateDisplay, audioMasterSizeWindow and the default. The sibling files need the same target style: a longer line limit, short case labels collapsed onto one line with their statements, constructor initialisers indented, empty class bodies written as {}, and includes sorted.

I plan to rewrite only whitespace and line breaks. I'll leave the vendor and product string cases multi-line, because they carry a conditional and a counter update that don't collapse cleanly. The matching declarations in the header must be rejoined the same way so the signatures look identical. That includes callback, Effect::dispatch, and callHost in the plugin base class. Hand-editing only the one function would be less consistent than a uniform pass, so I'll apply the same rules to the wrapper, the bad-input tests and the headers together.

Edge cases are purely semantic ones I must not disturb. The collapsed cases still return the same values: 0 after recording an automate call, 1 for the edit, display and size-window opcodes. The default still discards value and returns 0. Each case still ends in a return, so no fallthrough appears. A brace moving on the lambda in Module::get changes nothing about the static initialisation. The existing tests should pass unchanged. The useful check is that a formatter run over these files afterwards leaves them untouched, plus a full build to confirm the rejoined declarations and definitions still agree.